Several source files each define their own small helpers for classifying ASCII characters: blank (space or tab), letter, and digit. Some also hand-write the same character-range checks inline. These copies have drifted into different names and are repeated across the mail, message and shell code. One shared definition is wanted, so that header parsing and line tidying all agree on what counts as a blank, and so that later fixes land in one place.

In this file, a private isBlank treats only space and tab as blank. tidyLines uses it to trim each line at both ends. decodeHeaderBlock uses it twice: to skip the blanks after a field's colon, and to tell that a line starting with a blank continues the previous field, which is unfolding. The message-entry parser carries an identical isBlank. Letter and digit checks are copied the same way in the connection, address, date, update and record code. I am moving all of these into one shared ASCII header and dropping the local copies. I am not reaching for the C library's isblank or isspace, because they depend on locale and are undefined for negative char values. That matters here: header bytes above 0x7F arrive as plain char, and isspace would also accept CR and VT, which would change how lines are unfolded and trimmed.

The replacement, isAsciiBlank, must accept exactly space and tab, so behaviour here stays the same. The other files need to include the shared header and switch to the shared letter and digit helpers. The unsigned-char call sites in the address code still need a look to confirm the conversions are right. A test should pin down that CR, LF and bytes of 0x80 and above are not blanks, that a tab-led line still unfolds, and that tidyLines trims tabs as well as spaces.